Several GUI tests each repeat the same setup: checking that the engine and markup tool binaries are built, creating the "out" folder, and linking the markup tool into the working folder. The duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the DictionaryFormMarks fixture's SetUp and the ConcordanceViewTest case FromAnIndexRowToTheMarkedOccurrence each build the path from QUISTREL_BIN_DIR. Each one checks with QFileInfo that both qs and zb are executable and skips with the same GTEST_SKIP message if either is missing. Each then makes the "out" folder and links zb into the working folder. The copies can drift apart. Other tests that need a marked copy would probably copy the same lines again.

I'll put two inline helpers in the shared browser test header, next to shownPage. engineAndMarkupBuilt returns whether both binaries are executable. prepareMarkupFolder creates "out" and links zb. Because prepareMarkupFolder uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. I keep the skip in each caller, since GTEST_SKIP has to run in the test itself. The header now needs QDir, QFile and QFileInfo, and this file no longer needs QFileInfo. The tests should skip and pass exactly as before.